When the control panel is asked to stop by SIGINT or SIGTERM (a logout, a kill), it can go wrong while it is ending. A second stop signal that arrives during shutdown can kill the panel part-way through its exit. The signal-handling thread can also try to reach the Qt application after that object has already been destroyed. Once the panel has started to end, further stop signals should do nothing, and the signal side should never touch the application after it is gone.

Today RunControlPanel builds a StopSignals before the QApplication. StopSignals blocks the stop signals, reads them on its own thread, and sets `stopped`. If the application has been published in a QAtomicPointer, it also queues kExit onto it. That pointer is stored once and never cleared. Locals are destroyed in reverse order, so `app` dies first and `stopSignals` is joined only afterwards. In that window a signal loads a pointer to a destroyed QApplication and calls invokeMethod on it. After that, ~StopSignals unblocks SIGINT and SIGTERM outright. A signal still pending, or arriving during the rest of teardown, then takes its default action and kills the process half way through its end.

For the pointer, making the atomic clear earlier is not enough. The thread could load the pointer, get pre-empted, and then invoke on it while the main thread clears the pointer and destroys `app`. The check and the invokeMethod must hold off destruction, so I guard a plain pointer with a std::mutex. The signal thread takes the lock for the whole check-and-invoke. A qScopeGuard declared right after `app` clears the pointer under the same lock, so it runs before the application's destructor on every exit path. That covers the "no display" early return and the `if (stopped) return 0` during startup.

For the mask, I change StopSignals to save the mask it found and restore exactly that, instead of unblocking. The panel then blocks the stop set itself before constructing it, so restoring leaves the signals blocked and pending ones are simply dropped at exit. The header comment needs to say it restores the mask it found. Tests should pin down that restored mask, and check that a panel hit by repeated SIGTERMs while exiting ends with status 0 rather than dying by signal.